A full day whose data fail a critical data-quality rule, such as a sensor that goes silent for hours, still counts towards ADT, the weekday and weekend means, the hourly profiles and the per-direction totals today. Only ESAL per day and the peak hours already skip such days. One bad day therefore quietly drags every average down. Such days should be left out of every average alike. The daily list should still show them, marked as valid or not, and the survey's count of full days should stay the number of full days recorded.

Right now `fill_volumes` keeps two counters. `full_days` counts every full day, and every full day adds to `t.full`, `t.weekdays`, the weekday slot sums and the weekend or weekday day counts. `measured_days` counts days that are both full and `row.valid`, and only those add ESAL and per-day peak hours. Nothing in this function sets `row.valid`, so it holds whatever `study_day` starts with. A day the quality checks condemn still shapes ADT and the profiles. That is the gap: the exclusion is only half applied.

I want one test for all the averages. I set `row.valid` from the day table's record of invalid days (`table.invalid`). Then I form `averaged = row.full_day && row.valid`, and that one flag gates everything: the counts of full weekdays and weekend days, the day grid, `t.full`, the slot sums, the weekday totals, ESAL and the peak days. I could keep a second flag for ESAL and peaks, but one flag means no average can disagree with another about which days are in. The separate `measured` test inside the group loop then has nothing left to do.

The survey's `full_days` should still tell the reader how many full days were recorded, excluded or not. The quality report lists the excluded days on their own, and a survey figure that shrinks silently would confuse people. So I keep a separate `full_listed` counter for every full day and give that to `s.survey.full_days`. `full_days` now means full and valid, and it becomes the ESAL divisor for `esal_per_full_day`, which stays guarded by `full_days > 0`. The means that are divided by the weekday and weekend counts now use only valid days, which is the point of the change. If every day is excluded, no ESAL per day is set at all. The mean-weekday peak and the weekday windows also depend on those counts, so they probably need a quick check that they behave when there are no valid weekdays.

A day with no counts at all still goes through `grid_of(nullptr)` when it is averaged. ESAL is still added only when the day exists in the table. Dropping the `measured` check changes nothing there, because `averaged` already implies validity.

Two smaller changes support the quality pass. First, `day_table::at` gives each new day a per-group checks slot next to `slots` and `esal`, so checks can be kept per direction per day. Second, `listed_days` leaves the anonymous namespace so code outside this file can walk the same first-to-last-day list. I still need to check that it is declared in a header. The JSON writer and the text report need the per-day `valid` flag and the quality section; those are handled elsewhere.

Tests should use a fortnight of synthetic traffic where one day has a hole of several hours. The checks to make: that day's daily row shows `valid` false, the survey still counts all fourteen full days, and ADT and the weekday means equal the averages of the other thirteen days. They should also check that the per-day peak list skips the bad day. The existing peak-hour test uses a lightly loaded single day. It would now be excluded, so it needs the zero-hours threshold raised to stay valid and keep testing peaks.